The inspector's clip name is a single-line label, so a long clip name runs out of the header or gets cut off with no sensible layout. The name should wrap over a few lines, break an over-long word inside itself, end in "…" when it still does not fit, and keep the header tidy at narrow widths.

Today the inspector header shows the clip name in a QLabel named "clipName", and the test looks it up with child<QLabel>. I am giving the header a label that wraps plain text over a fixed maximum number of lines. It wraps at spaces, breaks inside a word wider than the label, elides the last line with "…", and reports height-for-width so the layout grows with it. A QLabel with word wrap can't break inside a long word or cap the line count with an ellipsis, which is why a small custom widget fits better here. This widget is not a QLabel, so the test's lookup has to become child<WrappingLabel>("clipName"). Its text() returns the full unelided text, so the expected "Title" is unchanged.

The label's own lines(width) can be pinned in its own tests. Those tests should cover a word wider than the label, the ellipsis on the last allowed line, and heightForWidth following the width. The inspector test only needs to confirm that the header carries the clip's name.